The stocktaking periods window (frmVemakGardani) misbehaves on long periods. If a user scrolls or arrows down to a count line past the first page, say sheet 219 of 250, and presses «ويرايش» on the lines or on the period, the grid jumps away: to the end of the period, or somewhere that no longer shows the line being edited. This happens in the main window too, not only in a window of its own. Pressing Edit must leave that line current and on screen, and so must aborting the edit.

Moving onto a period of several hundred lines while another program holds the database write lock must also show the period at once, not wait on that writer. The lines it holds must still guard deletes. If another clerk has changed a line the grid never read, deleting from the lines' button or deleting the period must be refused and his change kept. With nobody else about, both deletes must remove the lines.

Both complaints come from long periods whose lines are paged into the grid. I need tests that reproduce them through the ways a clerk actually works, so I am adding two cases to frmVemakGardaniTest. Production code in the paged grid, the edit path and the read taken when moving between rows probably needs work as well. I will find that by making these tests fail first, not by guessing.

For the edit case I put 250 lines on period 900.101 and reach sheet 219 in four ways. The first two scroll with the scroll bar and click the cell: once in a window of its own, once as a child of a 1366-wide main window built with MdiAreaHost. The child window has a shorter viewport, so a jump that stays hidden in the large window shows up there. The third way walks down with the Down key from the first row in the main window. The fourth uses the period's «ويرايش» instead of the lines'. Before pressing Edit I assert that the current row really holds "219" and is inside the viewport.

After Edit the test checks four things: the state is 2, the current row is unchanged, it still reads "219", and it is still visible. The current ShomareshSN must also be 1219.101, so the edit is bound to the right record and not merely scrolled correctly. Abort must also leave the row visible. I record the top row before Edit so that a failure reports where the grid moved. I judge "in view" by the cell's visual rectangle inside the viewport rather than by an exact top row, because small layout differences should not make the test fragile. Comparing the top row exactly would also not express the rule the user cares about.

For the lock case I add period 901.101 and show it first, so that showing 900.101 is a move onto it. I rebuild 900.101 with its 450 lines for each case. I hold the write lock with WriteLockHolder and time the show. The limit is 3000 ms, and the holder must still be holding afterwards and not have been released by its 10 s watchdog. That separates a read that truly does not wait from one that only finishes because the watchdog gave way. No message box may appear, and the lines' paged model must have exactly one cached page. That proves line 420 was never read.

Each case then differs in two ways. The delete comes either from CmdDeleteKala or from the period's CmdDelete, and SecondClerk either does or does not retag line 420 to 9420 beforehand. When he has, I expect two boxes: the confirmation, then kStaleRowMessage. All 450 lines must remain, with his 9420 intact. Otherwise I expect only the confirmation and zero lines left. Without this case, a fix for the lock wait could easily give up the protection for unread pages.

Housekeeping comes with it. I need QElapsedTimer and QMdiSubWindow. Child windows are closed through their QMdiSubWindow with deferred deletes flushed, so the next way starts clean. The document screen's tests get the same pair of lock and long-document checks, and the valuation screen gets its own sizing check, so the fixtures should stay alike.